When a grid sorts with single-column sorting on, only the sort column's cells change rows. Merged areas that include a cell of that column then break. A merged cell across the column, or down it, sorts by the wrong text, and some of its cells get moved away from the rest of the area. The sort should first take apart any merged area that touches the sort column in the visible normal rows. Every cell should keep its own text, so the column sorts by its true values and the other columns stay where they are.

Right now FullSort and GroupSort build a TSortFrame and then reorder rows. With single-column sorting, only the sort column's cells move. A merged area that crosses that column or runs down it is left in place while some of its cells are exchanged. The merged text also stands in for cells that have their own text, so the order comes out wrong. In the test data, merging column 0 row 2 across two columns, or column 1 row 2 down two rows, should still sort column 1 to a, b, c, d. Columns 0 and 2 should stay in their original order.

The fix is to split, before sorting, every area that holds a cell of the sort column in a normal row. I take the column from SS.GetColumn(). When that is negative and the index view is shown, I fall back to the low 16 bits of the first sort index. I skip the work unless GetSingleColumn() is set and the grid has merged areas. I also bail out when the column is out of range. For rows from GetFixedRows() up to GetRowCount(), I collect stored cells using StoredColOf and RealRowIndex(ShownRowOf(r)), then hand them all to SplitAreasAt. Splitting these areas is better than trying to keep them whole: a sort can exchange any pair of cells, so no area that overlaps the column can survive intact.

The call goes right after the TSortFrame is built. That probably lets a failed sort restore the areas, but it still needs a check. The declaration goes in the header, and the play model drops the matching merges so that comparisons stay consistent. The test should check the three column orders and that no cell in rows 1–4 is still merged, for both shapes.